The number of steps in one lamp's set-up is defined twice, in the lamp texts and in the open path. The scan-start error offset also sits inline in the open path. The step count and its three-lamp check should live in one place beside the lamp step codes.

Today OSL_LAMP_STEPS is defined twice. The source holding the lamp texts derives it from the size of osl_lamp_results and checks that three lamps' worth of steps end at OSL_OPEN_LAMP_LAST. The open path defines it again as OSL_LAMP_STEP_VALUE. Nothing ties the two values together except luck. I am putting one inline constexpr in the header, right after the step enum, set to OSL_LAMP_STEP_VALUE, and moving the three-lamps static_assert there with it. The texts file then only asserts that the table has one entry per step. That way the count comes from the step codes themselves, and the table size is checked against it rather than being the source of it.

Alongside this, the scan-start offset and its assert move into a new osl_adapter_open_scanning. osl_bt_open then calls that single function and resets the link afterwards. The header needs to declare the new function, probably next to the other adapter calls. Compile-time asserts pin the numbering, so a test mostly needs to confirm that a scan failure still maps to the OSL_OPEN_SCAN_* codes.